Keyboard shortcuts on the main window's buttons stop working after the first use. Pressing F5 to start extracting works once, but the caption then switches to Stop Extracting and the shortcut is gone. Each button's shortcut should keep working across runs, whatever its caption says.

Today giveShortcut calls button->setShortcut(keys) and then builds the tooltip from the caption. The catch is that QAbstractButton::setText() replaces the button's shortcut with the mnemonic from its new caption. A button whose caption flips between Start and Stop Extracting therefore silently loses the key after the first run. Re-applying setShortcut after every setText would work, but every caption change would have to remember it. Instead I give the button its own QShortcut child with window context. Its activated signal calls animateClick, but only when the button is enabled and visible. This keeps the old behaviour of not firing a disabled or hidden button.

The tests need updating. Checking button->shortcut() no longer tells us anything, so they should look for a child QShortcut instead. The shortcut test should press the keys twice, waiting for the run to finish in between. It needs a real input file so that F5 starts a whole run. It should then expect two clicks and, where a dialog is involved, two dialogs shown.